The backend state Tailscale reports is a bare string that each consumer compares against state names by hand. Callers decide the meaning again and again, and nothing checks the spelling. I want the state to be read into a known kind once, while its exact text stays available for display. A name the tool adds in future must never be taken for a known state.

Today report_backend_state takes the state as a std::string and compares it literally to "Stopped", "Running", "NeedsLogin" and "NeedsMachineAuth". It stores that text through exchange_backend_state and returns early when the previous value matches. Other code does the same string matching: running_check, and key_check's test for "Running". Each of these places decides on its own what the text means. A typo in any of them would quietly fail to match, and nothing catches it.

I plan to read the text once when the status is parsed, into a BackendState holding a Backend kind plus the original text. The match is exact, so "running", a trailing space and names the tool may add later all map to kUnknown. Here I branch on kind(). I keep passing text() to exchange_backend_state and to the equality check, because the runtime stores a string, and it is probably better to leave that storage alone. status.h, the parser, the catalogue checks and the existing tests all need updating. A test should pin down every known name, the unknown cases keeping their text, and a missing key giving a default-constructed BackendState.